When the staged test tree contains symbolic links, the relative paths used as keys for the staged files, and as copy destinations for the spoiled tree, can come out wrong. Each entry should be named by where it sits in the tree, not by where its link points.

Both the cached staged-file map and the `SpoiledTree` constructor walk `stagedTree()` with `recursive_directory_iterator` and name each entry with `fs::relative(f.path(), tree)`. `fs::relative` canonicalizes both paths first, which resolves symlinks. So a linked entry is named after its target: it may get a `../`-style path outside the tree or a different name. `SpoiledTree` then builds the copy path from that name. A link that cannot be resolved may also make the call fail. The `linked` error code in `SpoiledTree` suggests links are expected in the tree.

The iterator yields paths that begin with exactly the root it was given, so a purely lexical `lexically_relative` against the same `stagedTree()` value gives the entry's own location without touching the filesystem. I am changing both call sites together so the keys and the copies agree. I should still check that a trailing separator or `.` in `stagedTree()` does not break the lexical match. A test should stage a symlink, including one pointing outside the tree or dangling. It should check that the symlink appears under its own relative name in both the staged-file map and the spoiled copy.